The single-card paint tests repeat what the golden images already pin down. They check pixel by pixel where the frame, suit and rank glyphs land for six cards, what the negative of a selected face-up card looks like, and the back bitmaps. Any change to a card's look then has to be fixed twice. The paintability rules are also spread over four separate tests. The file should keep only what a golden image cannot show: that a selection leaves no trace once undone, that a selected face-down card is exactly its back inverted, and which suit, rank, place and hidden values get painted at all.

Today the file has a parameterised face-up test that checks, for 7C, AS, TD, QH, JS and KC, the black frame edges, the white middle, where the card ends, and the suit and rank glyphs compared against the resource strips. A second test checks the selected 8H as a negative: grey edges, black middle, inverted glyphs. Others cover deselection, the face-down back plain and inverted, each of the five back styles, and out-of-range back styles. The goldens hold whole faces, backs and the selected negative, so most of these assertions say again what the golden images say. They also tie the test to exact offsets such as glyph columns 75, 112 and 141.

The header should say what remains. Everything about placement goes. What stays is about behaviour that a static image cannot show. The deselection check and the face-down inversion check fit in one test. I set up a position with a face-down 6D in the computer's hand and 8H 9S in the human's, and I still assert that the computer's card really is face down. For the last card of each row I paint everything, select the card, invalidate only its bounds, and paint what is pending. That also exercises the partial repaint path, which the old tests never did. Then I count pixels in the 28 by 40 card that are not the XOR of the earlier pixel with 0xFFFFFF. For the face-down card that count must be zero. For the face-up card it must not be zero, because its selected frame is grey rather than the inverse of black. That difference is what the golden negative captures. After deselecting, a full paint must match the first paint exactly.

Dropping the back-style tests is the part that needs care. Each style painting its own bitmap, and an out-of-range style falling back to the first back for both the hand and the talon, are behaviours worth keeping. I still need to confirm that the goldens, or another test, cover the five styles and the fallback for values such as 5, -1, 1000 and INT32_MIN. If they do not, that coverage has to move somewhere before it leaves this file.

The standalone tests in PaintCardAloneTest become one table. The cases are a spade ace at 14 and a heart low ace at 1, both paintable. The unpaintable ones are an unset suit, rank, x or y, a hidden card, suits 0, 5 and INT32_MIN, and ranks 0, 15 and INT32_MAX. Each runs face up and face down. The old unset-x case ran only face up and unset-y only face down, so the table widens coverage. For every case I check the return value, that the top five rows of the scratch stay backdrop, and that something differs from the backdrop in the 40 by 50 area exactly when the card counts as painted. That replaces the separate "answers one and draws" test and both "not painted" tests.

The low-ace check stays: painting a heart rank 1 and a heart rank 14 must give identical scratch surfaces, since both decks share the A glyph. The return values of the heart low ace and of a rank 14 ace are already covered by the table, so the comparison only needs the pixels. The far-off-surface case moves into the same test body and keeps its INT32_MAX - 3 coordinates to show that nothing lands and the sums do not overflow.

Other test files are being reshaped the same way, with the talon count tests turned into a case table. So the helpers this file no longer uses, such as resourceImage, mismatches and Lands, may become unused in the fixture. I should check whether other files still use them before removing anything.